The part-size dialog's tests check only the numbers behind the grid: the label texts, the column x positions from the division table and the row y positions. Nothing checks what the monitor actually paints. A grid line could be missing, cut short, or drawn over with stray marks, and every test would still pass. I want a test that opens the tool at its initial part size on A1 landscape paper (841 x 594) and checks the painted picture. The column line at x = 841 should run the frame's height. At x = 700 the only mark should be the row line at y = 594. The picture should also be saved so a reader can open it.

The existing grid test, APartSizeDrawsItsGridLabelsAndList, collects label texts and line positions through a callback. It reads each column with DivTable_Line(&s.table, k)->x and pushes it straight into a vector, and rows come from k * s.y. That shows the division table is right, not that the window shows it. The fixture is gaining snapshot helpers: SnapshotHost saves the host window to a PNG and records where the monitor's client area sits in it, ShotPixel maps a drawing point to a pixel through Mon_WorldToClient, and ShotColour reads an RGB value, returning 0xFFFFFFFF outside the image. With those I can check pixels inside a "check=shot" step while the tool's loop is running. The expected width and height are 1280 x 1024.

For the setup I take Frame(8651), set its record's paper with VekPaper_SetSeries(..., kVekPaperKindA, 2, 1), and write it back with FrameExeFile_Write. That gives the A1 landscape case whose coordinates I know. I take the background colour at drawing point (920, 480), which is probably clear of the sheet. Lines are one pixel wide and the mapping rounds, so line_near accepts a non-background pixel within one pixel either way, across the line. For the column at x = 841 I sample y from 20 to 680 in steps of 10. I require more than 80% hits rather than all of them, because an edge sample or a crossing may differ. At x = 700 I check that the row at y = 594 is hit. Then I scan y from 440 to 680 in steps of 2 and record every non-background pixel more than 3 pixels from the row line as stray. The failure message lists those y values.

I considered comparing the whole image against a stored reference picture. That would break on any font or colour change. A few chosen points tie the test to the geometry it is actually about.

There is one small fix in the older test. The x member is probably a packed field, because elsewhere the file already reads fields with a unary plus, as in +Record(again).print.sheet_sub_kind. Passing x by reference to push_back is then a problem, so I add the same plus to force a copy. The BatchDialog tests get a matching snapshot test. Whether the cut's session handling in another file touches this dialog's drawing still needs a look.